Converting a table CSV back to a .kcsv file with from-csv holds the whole thing in memory at once: the raw file, its decoded text, every parsed row, and the finished table. A table of a million rows therefore needs memory in proportion to its size, while the commands that read tables are meant to do the same work per record at any size. from-csv should convert a table of any length in flat memory. It should still report every cell problem, report them before any trouble with the output folder, and write nothing unless the whole table is clean.

Today BuildTable reads the schema beside the CSV and then pulls the whole CSV in with ReadWholeFile. It decodes it with DecodeCsvText and splits it into a vector of CsvRow. DataRecords then concatenates every data record into one string. Only after that does it make the header records, and finally it glues header, records and the 0x1A end mark into one kcsv string. TableCsvToKcsvFile then opens a stage and writes that string with StageWrite. So peak memory is several copies of the table. The problems list also grows with every warning, and the caller limits only how many lines it shows.

The header is the awkward part. RenewHeader needs the row count, and the header comes before the data, so I cannot stream records out in a single pass without knowing the count first. I could hold the records and write the header last, but that is the memory I am trying to drop. Seeking back to patch a header of varying length is fragile. So I will read the CSV twice through the new windowed CsvRowStream. The first pass counts rows and keeps the titles row, and it stops early on a read error (KIV_EXIT_READ) or on bytes that are no text of the encoding (KIV_EXIT_CONVERT). The second pass, after RewindCsvRows, checks and emits each data record. If the second pass sees a different number of rows, or decoding errors the first pass did not, the file changed between reads, and I say so rather than write a table with a wrong count.

Output goes through a small sink. It is either a staged background file, for TableCsvToKcsvFile, or the in-memory block that push still needs. Once any error is counted, no more records are put, but every row is still checked so the report stays complete. The staged file is then never committed. A write failure records errno, with EIO as a fallback, and closing the background file can supply one too.

Ordering of errors matters. The user should see cell problems first, because those are theirs to mend. So a stage that cannot be opened, a failed write, and a header that cannot be made (too many fields, or a kept "P" record with no description) are all held back and reported only when the table itself checked clean. When the header fails I pass a null sink to the data pass, so nothing is written but the checking still runs. The stage is opened before building, and the staged name is added with StageAdd only at commit.

Elsewhere, the CSV reader needs the stream API: open, rewind, and a next function that reports CSV_ROW, CSV_DONE or CSV_FAILED. The problems list should keep only the entries that will be shown while still counting all of them. Otherwise a warning on every row brings back linear memory.

Tests should pin two things. The first is that from-csv's peak memory stays within kHeldFlat times the small table's peak in the per-record work test. The second is that rows and problems straddling the 64 KiB read boundary parse and report correctly. That covers a quoted cell across the boundary, a quote closing at the last byte, a CR and LF split across it, a line break in a cell, a quote never closed, and bad code page 932 or UTF-8 bytes after it, each with the right line number.